Reading an ARJ member whose data fails its CRC check does not reliably surface the error. All of the member's bytes are handed out as if good, and the failure appears only on a later read. A caller that reads exactly the member's size never sees it. After the error is reported once, further reads look like a clean end of file. A corrupt member should produce a read error instead of its final bytes, and it should keep failing until it is rewound. The ZIP reader needs the same behaviour.

Right now `ArjStream::read` checks the CRC only when it is called with `left_` already at zero. That is, `finish()` runs on the call after the last data call. By then the caller has every byte, so anyone who stops at `original_size`, or treats a short final read as the end, never hears about corruption. The error also does not stick. Both `finish()` and `fail()` clear `checked_`, so the next read after a failure goes through `finish()` again with checking off and returns 0.

I'll move the check into the read that drives `left_` to zero. If the CRC is wrong, that call returns -1 in place of the final chunk. Rather than clearing `checked_` to suppress repeat reports, I'll keep a separate `failed_` flag: `fail()` sets it and `rewind()` clears it. Reads at end of data then return -1 or 0 from that flag, `checked_` survives rewinds, and the CRC error is reported once per pass. Stored members (method 0) and decompressed ones both update `crc_` before the check, so both are covered. The ZIP stream gets the same restructuring. Tests should pin down that reading a bad-CRC member through the filesystem gives an error result. The new ZIP test does this, and an ARJ counterpart is worth adding.